Start-up is slower than it needs to be because every picture is decoded one after another on the thread that loads. The loading screen sits idle while large files decode. I want a caller to be able to name ahead of time the pictures it will soon load, so that they decode on another thread while other work goes on. Loads must not be able to tell the difference. Each picture arrives at the size asked for, named and shared as before. Failures are logged when the picture is taken. The log keeps one line per picture in load order.

Today `File::loadImage(asset, size)` builds a key from the size prefix and the path. It looks that key up among the weak pointers in `loadedImages` and otherwise decodes on the spot. The decoding overload clears the image, calls `loadPicture`, and then either sets `name` and `origin` or calls `sendError`. It ends with a newline on the console. All of this runs on the loading thread, so each decode costs wall-clock time before the next step can start.

I'll add a prefetch object that takes a list of picture requests and decodes them in order on one thread of its own. It fulfils a shared future per key. `loadImage` of a requested picture then takes the future's result, waiting for it if it isn't done yet, instead of reading the file. The pending map is keyed exactly like `loadedImages`. It is touched only by the loading thread, and the worker only fulfils promises, so neither map needs a lock. I won't let the worker write into `loadedImages` or log. The log has to read as if the picture were decoded at the moment it is taken. So I'll pull the naming and error reporting out into one `finishImage` that both the direct path and the prefetched path call on the loading thread. Key building and the lookup of held pictures also become small helpers, `imageKey` and `findLoaded`, so that the prefetch and the load agree on the key.

Edge cases come from the existing keying. The key uses the native path, so "\\" and "/" spellings of one file meet, and a half picture never passes for a whole one. If a picture is already held when the prefetch starts, it should not be decoded again, and the load should return the held pointer. A missing file should decode to an invalid picture carrying its problem, logged only when taken. Pictures nobody takes are dropped when the prefetch ends. That matters because otherwise a stale decode could satisfy a later load after the file has changed. If no thread can be started, the prefetch decodes nothing and loads fall back to their own decoding.

Other code is affected too. The loading screen now goes through the shared `loadImage` by asset, via `pictureOf`, so a prefetch can serve it. A `fontPicture` helper lets callers name a font's picture ahead of time. Where a prefetch is actually started at start-up still needs a look.

The test should paint a 63 by 33 PNG with a red/green gradient, blue 0 on the left and 255 on the right. It requests that picture half and whole, plus a missing file, an already held picture in the other slash spelling, and an unused one. Inside the prefetch's scope it loads each, and it checks that the held pointer comes back unchanged and that a "/" spelling of ground returns the same whole image. The log should show exactly the titles "loading Image ground.png" twice and "loading Image none.png" twice, with one error.

The test then checks the results. The whole picture should match a direct decode row by row; `memcmp` over 63 × 3 bytes needs `<cstring>`. Its name and origin should match too. The half picture should have a different origin, measure 32 by 17, and be blue at (27, 8). Finally the test rewrites the unused file at 6 by 2 and loads it again. It should get the new width, which proves the untaken decode was discarded.